Keeping the attachment folder within its size and file-count bound means listing, sizing and sorting the whole folder every time attachments are written. A run that adds many attachments pays that cost over and over. The bound should hold across a run while the folder is listed only once.

Today TrimAttachmentFolder lists the folder's files, sums their sizes and sorts them by modification time, with the name breaking ties. It then deletes from the oldest while the folder holds more than maxFiles files or more than maxBytes bytes. Calling it after each addition repeats all of that work. I want an object that lives for one run and lists the folder at the first addition. The files written then are already in the listing, so on that call the given paths are not added again. After that it only appends the new paths, newest last, with their sizes, and keeps a running count and byte total. That fits a deque: pop from the front, push at the back.

TrimAttachmentFolder becomes a one-shot use of this object, called with no paths, so its ordering and stopping rule stay the same. One edge case is a missing folder: it is marked as listed anyway, so later paths are still counted. Another is a file that cannot be deleted: it leaves the queue but stays in the count, so newer files go in its place. Tests should cover the first-call listing, counting across later calls, and a file that will not delete.